When a write pass finds a file already in the game folder that is identical to the add-on's own, the claim on it only reaches the journal when the pass finishes normally. If the pass ends any other way, that reliance can be lost. Such files should be claimed as soon as they are found.

Today a pass tells the journal only Intend before a copy and Wrote after it. Comparisons of files already present run in SamenessChecks. Their outcomes are collected into last_pass_.files only by Finish inside FinishWrite, and they reach storage only with the receipt that Record writes. If the pass never gets that far, nothing on disk says the add-on relies on those identical files, and a later removal could treat them as unclaimed. I am adding Found to PassJournal rather than reusing Wrote, because Wrote promises the file was just copied whole. The receipts layer can write the same line for both through a shared Note helper, and the interface still keeps the two facts apart.

In WriteAddOns I call Collect after each file, with a callback that journals only files whose sameness is Identical, and only when keeping_receipt. Finish takes the same callback. ReadComparisons passes none. Collect must move the done_ outcomes out under the lock and call the callback after releasing it, since journaling writes to disk. A test should check three things: an interrupted pass leaves a journal line for an identical file it found, files that differ get no line, and nothing is journaled without a receipt.